Today the relay word is written from many places. The manual WRITE, SET ALL and CLEAR ALL buttons, the relay timers, the input rules, MQTT commands and the board runner's re-activation and start state each set the poll cycle's PortOut on their own. Nothing can see every change as it happens, or know where it came from. A front end that wants to watch, veto or adjust relay changes has nowhere to do it. I want every change of the relay word to go through one place in the controller. That place should name the source and the relays touched, and let the owner inspect or amend the word before it is stored.

At present the controller's button handlers call m_poll.setPortOut directly with PortSet, 0xFFFF or 0. The poll cycle's relay-word hook hands the timers an int& portOut to edit in place. The input-read hook lets the rules overwrite portOut as a whole. The board runner calls setPortOut for the confirmed word or the start state. MQTT commands probably write through the poll cycle or the observer path as well. Each writer replaces the whole word, so no one can tell which relays a change meant to touch.

I'll give the controller one writer: requestRelays(word, mask, source). It merges as (PortOut & ~mask) | (word & mask), passes the source, the mask and the candidate word to an optional hook that may change the word, and then stores the result. A single setPortOut observer in the poll cycle would not work as well: it knows neither the source nor the mask. The Source enum covers Manual, SetAll, ClearAll, Timers, Rules, Mqtt and Service. The whole-word writers use mask 0xFFFF.

The timers are the subtle case. A timer pass only switches relays whose window opened or closed or whose toggle phase ended. So I run it on a copy of PortOut and request with mask word ^ before, and only if the result isn't -1. The ExecutePortTimerList signature loses its int& argument, and the poll hooks no longer carry portOut. For the rules, a rule should set the relays it names whatever they held before. The mask is therefore rules::DrivenRelays of the rule list, not the changed bits. The input-read hook then logs m_poll.PortOut() after the rules. The check that the system is running stays with each caller, as the buttons already do.

Elsewhere, BoardLink takes a callback that routes commands through requestRelays with Source::Mqtt. The board runner's re-activation and start state use Source::Service. Its observer moves to subscribe/unsubscribe so the link can observe for itself. A test should pin down that MQTT commands arrive as (mask, word) pairs through the hook. A single relay ON gives mask 0x0010 and word 0x0010. A full-word set of 00F1 gives mask 0xFFFF and word 0x00F1. A TOGGLE then gives mask 0x0010 and word 0x00E1.